When the serial device vanishes and a driver ignores cancellation, the line watch keeps retrying the reopen. Each retry leaves another thread hung in that driver. The presence check also runs on worker threads with its own messages and staleness bookkeeping. Retries should add no hung threads, and the presence check should be simpler.

Today each Probe tick with a port held starts `TPresenceProbe` on a worker, unless the probe before is still under way. It opens the held port a second time, posts `kPresenceMessage` back, and numbers its answers so `DropLine` and `ReopenPort` can `Forget` stale ones. That rests on the belief that a second open of a held port reaches its driver. But the system refuses a second open of a held port before its driver is asked, and a name that leads nowhere fails at once. So I can call `ProbeHeldPort` directly in `Carry` and drop the worker, the message, `OnPresence` and the `Forget` calls.

The real hang is in the reopen. When `GiveUpLate` gives up an open, its thread may still be blocked. The next Reopen then starts a second thread beside it. I'll add `OpenThreadRunning(ticket)` over the open-thread list and a `TPortOpener::StillHanging` that is true only when no open is under way, a ticket exists, and that thread still runs. In that case the Reopen action reports `LineWatch_.Reopened(false)` and starts nothing new.

`CloseMainWindow` stops resetting `PortOpener_` before `EndPortOpens`. My guess is that the opener should stay alive, and I should check that this is right.

A test should pin down the states of `StillHanging`:
- false before any open;
- false while an open is under way;
- true after the open is given up while its thread still hangs;
- false once the thread ends after `EndPortOpens`.